A financial report reads its period twice over: once for its groups of sold lines and once for the sums in its summary. It should read the period's parts once and take both from the same rows. Returned lines must only add to the items returned, not to any group, and the expenses are read apart. The groups must still come out as they do for every other grouped report: same columns, same grouping, same order.

Today addedGroups owns the whole loop. It walks each part and takes the columns before kGroupKeyColumn, or all of them when there is no key. It keeps a hash from group name to row, with a NULL group kept apart because named groups get an "=" prefix. It adds columns 1 onward through withoutNoise and stable-sorts by the second column, largest first. showAdded takes the raw parts and calls addedGroups itself. That suits reports whose rows all belong in groups. The financial pass needs to look at each row, skip the returned ones, and add the summary sums from the same row.

I could give addedGroups a row filter, but the caller would still need a second pass for its sums. Instead I am moving the loop's state into a small class with startPart, add and take. addedGroups becomes a thin loop over it, so its behaviour should stay the same. The financial pass can drive it row by row. QHash and QSqlRecord move into the header because the class uses them. showAdded now takes finished AddedGroups, so every caller has to build them first, with addedGroups or the new pass. Those call sites still need a look.

Tests should pin down several things. Groups should match the old addedGroups output. A NULL group should stay apart from a group named by an empty string. Column names should come from the first part. Returned lines should count only toward items returned.